When a rider gets stuck after going past its target and riding along beside the line, too far off to reach it, the push that should rescue it drags it all the way back to the old target behind it. The rider should instead be walked sideways onto the nearby stretch of line and carry on from there.

At the moment, when a stuck rider ends up pushed, ride_recover makes the invisible hand walk the front wheel to whatever p->target already is. If the rider has drifted on alongside the line, that target can be far behind it. The rider gets pulled backwards and then has to cover the same stretch again. The reach check in auto_pilot_ride makes this worse. Its forward test against the previous segment can keep holding a target the rider faces away from, even while the hand is walking it. The fix is to choose a new target at the moment pushing starts, that is while pushed_run is still zero. I look at the target and up to the next 12 points, stopped at line->count, and take the nearest by horizontal distance. I also retarget aim there. I don't search the whole line, because that could jump the rider ahead to some distant part of a line that loops back. In auto_pilot_ride I skip the facing check while pushed_run is nonzero.

The test I plan builds a line running north 30 ft east of the bike, with its start, and so the target, 90 ft behind. The first point gets a negative speed so the rider doesn't blend from the bike into the line. The test steps the pilot at chosen times and checks two things. The target stays unchanged while the rider is careful. Once pushed, it has moved exactly 12 points on. A small autopilot_pushed accessor is probably useful for other tests.